When I type a date part only partly, for example "196" for a birth year, and then press Tab or Enter, the date picker quietly completes it into some other year and keeps it. The field should refuse it like any other invalid typed part: the saved date stays, and the hint "“196”不是有效的日期，请重新输入" appears and stays visible after focus moves on. Otherwise a wrong date slips into the saved record without anyone noticing.

The key filter on the QDateTimeEdit only deals with digits and separators. Any other key, Tab and Return included, calls forget() and passes through untouched. The picker then fills out the short part as it leaves and takes whatever it makes of "196", and our check never sees it. My plan is to treat Tab, Backtab, Return and Enter as leaving keys. For these I hand the key on with passOn(), which lets the picker do its completion. Then I run check() on the result, as for any typed part, so a bad completion leads to the usual refusal. Then I forget() and consume the event. I prefer this over blocking the keys or finishing the part myself, because it reuses the picker's own completion and the existing check. Focus still moves as the user expects.

There is a second problem. The refusal shows its tooltip at once, but when the refusal comes from a key that leaves the field, the next widget probably hides the tooltip as it takes focus. So the refusal should build the hint text right away and show it through a zero-delay QTimer::singleShot. The picker is the context object, so the call is dropped if the picker goes away. Because the tooltip now appears later, the existing tests must wait for it with QTRY_COMPARE. New rows for "196" followed by Tab and by Enter should check two things: the hint is visible (for Tab, still after focus has left), and the saved column keeps 1980-05-07.